The Quodesk window has no real application icon. The taskbar and window switcher show a generic icon, and the custom caption bar paints a red square with a white "V" in its icon slot. The window should carry the proper Velmora icon at several sizes, and the caption should show that same icon.

Right now the CQuodeskDlg constructor sets the title and minimum size but never calls setWindowIcon, so the OS falls back to a default. CCaptionBar::paintEvent fakes an icon by filling iconRect() with red and drawing a bold "V" in Arial. I want a single source of truth: build a QIcon from the bundled resource PNGs at 16x16, 32x32 and 48x48 and set it on the window. Then the caption paints window_->windowIcon() into iconRect() instead of its own artwork. Giving several sizes lets the small caption slot and the larger taskbar slot each get a crisp image rather than a scaled one. The resource files have to be present and registered under :/icons/.

A test should check that the window icon reports at least two available sizes. It should also grab the caption and confirm that every fully opaque pixel of the icon, pixmapped to iconRect()'s size, appears unchanged at that spot. Requiring a decent count of opaque pixels guards against an empty or missing icon passing the check by accident.